The main window builds its menus and command actions in two places. Start-up and closing create a handful of actions and the File, Record, Play, Silence and Tools menus. The command setup later adds the rest, slots Edit, Options and Help into the menu bar around the existing menus, and refills Record and Play in another order. Adding or moving a command means editing both places and keeping the menu order right by hand. I want every action, its menu and its tool bar described once, in one place, with the menus, action names, recent-file entries and behaviour unchanged.

Today `TVellomarFm` owns every menu pointer (`FFileMenu`, `FRecordMenu`, `FPlayMenu`, `FSilenceMenu`, `FToolsMenu`, `FEditMenu`, `FFormatMenu`, `FOptionsMenu`, `FHelpMenu`, `FRecentSubmenu`), the recent-files separator and a `QHash` of actions by name. `CreateActions` in the start-up code uses a local `MakeAction` to create `aFileExit`, the record and play actions, the tool toggles and sixteen recent-file entries: six in File and ten under "Other Recent Files". `CreateCommandActions` then adds those actions to `FActions`, creates the remaining actions through `NewAction` from the action table, and uses `insertMenu` so Edit lands after File. The same job is split across two functions with two action factories, and the menu-bar order depends on which function runs first.

I plan to move the menus, tool bars and actions into one object built from `CommandActionTable(*this)`, held as `std::unique_ptr<TvlCommandMenus> FMenus`. The window then only wires what belongs to it. That means the recent entries calling `aFileRecentAnyExecute`, `aRecordStartAuto` writing `FOptions.RecordStartAuto`, and Edit's `aboutToShow` enabling Undo and Redo from `FText`. The raw pointers the rest of the window uses (`aFileExit`, `aRecordStart` and the others) are looked up by name after the build, and `aFileRecent` comes from the object's recent list. A cheaper option would be to keep `NewAction` and just move the early actions into the table. That leaves the menu pointers and the insertion order in the window, and the hand ordering is the thing I want gone.

In the header, the menu and action accessors (`FileMenu()`, `FormatMenu()`, `RecordMenu()`, `PlayMenu()`, `SilenceMenu()`, `ToolsMenu()`, `Action`, `CommandActions`) keep their signatures but move out of line, because the header only forward-declares the new class. The member is a `unique_ptr` to an incomplete type, so the window's destructor has to be defined in a source file that includes the full declaration. I need to check where `~TVellomarFm` lives. The table entries for the tool toggles can no longer reach private window code, so I am adding public `ShowTimelineSide` and `ShowAudioControls` for the table to call.

Ordering in `FormCreate` matters now. `TRecentFiles` needs the separator, so it has to be built after `CreateActions` and take `FMenus->RecentSeparator()`. Table entries may capture the broker or the editor host, so I am creating `FBroker` and `FEditorHost` right after the actions. I need to confirm nothing reads them earlier. `aFileExit` used to connect to `close()` directly, and the "Other Recent Files" submenu was hidden on `aboutToShow` unless one of entries seven to sixteen was visible. Both now have to come from the table or the menus object, and I still need to check that they do.

The call sites `Action(QStringLiteral("aEditUndo"))` and friends are unaffected as long as lookup by name still works. Callers of `CommandActions()` probably rely only on the set of actions, not on any order. Any other file that touched the removed members directly will fail to compile, which makes those spots easy to find.

A test should pin down several things. Every action name the old code registered, including `aFileRecent01` to `aFileRecent06` and `aFileRecentSubmenu07` to `aFileRecentSubmenu16`, resolves through `Action`. The menu bar keeps Edit after File, Options before Tools and Help last. The named pointers are non-null after `CreateActions`. Toggling `aRecordStartAuto` updates the option. The recent-files separator handed to `TRecentFiles` sits in the File menu.